The table's constness and coverage checks ask each cell template about one row index at a time, so a large row count means a walk over every row for every template. Answering for a section's whole row range at once is wanted, with per-section row caps drawn from one shared total.

Today the cell offers rangeContains and rangeCouldContain, both for a single index. sectionConst loops j from 0 to the clamped row count and calls rangeContains on every non-constant template, and numberOfRows clamps each section to kMaxRows on its own. The coverage rule (index, or start/end bounds, or neither) is simple enough to answer for the whole interval 0 … rows - 1 directly. With an index, the check is whether it falls in range. Otherwise I clamp start up to 0 and end down to rows - 1, store them in long long, and compare them. "Every index" holds when start ≤ 0 and end ≥ rows - 1, or when there is a single row and the index is 0. The "could" form returns true for any non-constant bound and otherwise defers to "some". rows ≤ 0 gives false for "some" and vacuously true for "every".

I also want row counts computed once per pass, with one budget spread across sections. That way sectionConst and invalidateSection take rows as a parameter and stop recomputing them. Remaining callers of rangeCouldContain still need a look. Tests should cover an index equal to rows, negative bounds, end below start, rows of 0, and a later section cut short by the shared budget.